The 3D loess smoother goes wrong on data measured along lines, such as survey traverses. Each line has many closely spaced points, and the lines are much farther apart than those points. The nearest neighbours of a place then all come from one line. Across the lines the local model sees only that line's wiggle, and it reads the rise along the line as a slope across it. On 11 lines of 401 points with data from 1 to 6.15, the results range from -14,417 to 16,146. The local fit should draw on the neighbouring lines so the surface between lines stays sensible. Ordinary scattered data should behave as it does today.

Today `Evaluate` takes its neighbourhood straight from `search_->FindNearest(x, y, nmax)`. The screen index finds the nearest points, and per the comment it also adds a point from each quadrant around the place. On line data those quadrant points still come from the place's own line, one on either side of it. So the fit is nearly degenerate across the lines, and with the higher degrees it extrapolates wildly. The quadrant rule cannot fix this, because it only looks at directions, not at how far the points are in each direction.

The Shepard setup has the same problem, and I am solving it there with a shared helper, `SpanningNearest` in line_neighbourhood.h. It takes a nearest-point index and decides from the plain nearest few whether they lie along a line. If they do, it returns the neighbourhood ordered by a distance stretched along that line, with `Along` and `Across` for that metric. I will reuse it here rather than build a second test inside loess. I will add a `Neighbours` method. It keeps `records_`, `xs_` and `ys_` as copies of the points, built once in the constructor over indices 1 to `pointCount_`, because the table is one-based. It also keeps a `TNearestPoints` index built over the copies. When `hood.acrossLines` is false, the method falls back to `FindNearest` unchanged, so scattered data keeps its results exactly. Otherwise it builds a one-based `PointTable` from the ids. It writes the stretched squared distance into `RXY`, so that `SortPoints` and the nearest-first order of the attempts follow the stretched metric. The header needs the new members and the `nearest_points.h` include.

Edge cases: I clamp the count to `pointCount_`. I pass -1 as skip, since the place is not one of the data points. If the helper finds fewer than its few points, or no clear line, it returns early, and that takes the fallback path. A test should build the 11-by-401 line set and check that the evaluated values stay near the 1 to 6.15 data range. A second test should check that an irregular scatter gives the same result as before.